The MRC volume we write carries no real scale. The cell lengths in the header are just the voxel counts, and every FEI record's pixel size is the volume's x extent (LengthX) rather than a pixel size. Viewers and our own reader therefore show the reconstruction at the wrong physical size. The header should give the cell in angstrom from the actual voxel size, and each FEI record should give the voxel size across in metres, the way a tilt series does. A voxel size that is not finite and above zero should fail the write.

Today MRCWriter::write fills xlen, ylen and zlen with float(nx), float(ny) and float(nz), so a reader takes the sampling to be one unit per voxel. It sets pixel_size in the FEI records to m_Geometry->LengthX, which is a whole extent and not a per-pixel size. The writer only gets the geometry, so I will give it a voxel size in nanometres as its own setting, m_VoxelSize. Callers such as the engine's writeMrcVolume then pass the size for the current level, which probably differs between multiresolution levels. The cell becomes the count times the voxel size times 10, for angstrom. I do the product in double and cast it to float once. Float 11 becomes the voxel size x times 1e-9, because MRCReader reads it back as a tilt series' pixel size in metres.

The new value has to be checked. Right after the box check I fail with a message when the voxel size is not usable, that is not finite or not above 0, so the header never gets a zero, NaN or negative cell. The test gives the writer a non-cubic voxel (0.5, 0.75, 1.25 nm) so that a mix-up between axes shows. It expects cell lengths of 400, 375 and 375 Å for the 80×50×30 box, 0.5e-9 in float 11 of every record, and a read-back pixel size of 0.5 nm. Every other caller of the writer must now set the voxel size.